The new check pass needs to know whether a database value reads entirely as a number, for example to judge values that tags count with. Today valnum only returns a number: like Val, it stops quietly at the first character that does not fit, so "12abc" and "12" look the same. Callers need a way to learn whether the whole text was read, while every existing caller keeps getting the same value as before.

valnum first packs the text by dropping spaces, tabs and newlines. For "&H" or "&O" it hands the rest to radixValue, which reads digits until one does not fit the base. Otherwise it copies what fits the number syntax into ASCII, including an exponent that it keeps only when digits follow it (it resets i to mark otherwise), and converts that. The index i already tells how far the syntax reached, so the fact is there. It is just thrown away. I would rather add an overload taking a bool& whole than make the caller re-parse, because re-parsing would copy the grammar and could drift from it. The one-argument valnum simply forwards with a throwaway flag, so callers and results stay the same.

For the radix path, radixValue counts the digits it takes. whole is true only when at least one digit was taken and all of them were, so a bare "&H" or "&HFG" is not whole. For the decimal path, whole is i == packed.size(). Because whitespace is removed first, " 1 2 " counts as whole, which matches what Val reads. I still need to look at whether an empty text or a lone sign leaves i at the end and so counts as whole. Tests should cover "12abc" (not whole), "1e" (not whole, because of the exponent backtrack), "1.5e3" and "&HFF" (whole), "&HFG" and "&H" (not whole), and that both overloads give the same value.